The control port is about to accept TLS connections whose handshake runs inline in the server loop. The time a remote client spends on its handshake and on its control document must together stay within the control read limit. Otherwise a slow client can hold the loop for twice that long.

Today `handle_control_request` always calls `io_set_deadline` with `CONTROL_READ_TIMEOUT_SECONDS` (10, defined in this file) before `qx_parse_xml`. That unconditionally starts a fresh clock. For a TLS control connection, `control_connection` will already have set that deadline before `qx_tls_accept`. Resetting it here would give the document a second full window after a handshake that may have used almost all of the first. So I only start the clock when `input->deadline` is 0, and otherwise keep the one the handshake began. After the parse the deadline is cleared to 0 as before.

The local control socket stays plain and reaches here with no deadline, so it keeps its own limit. `clear_input_connection` zeroes `deadline`, so a stale value from an earlier connection shouldn't leak in. That still needs a check for the control channel's reuse. The constant has to move somewhere both files see, probably a shared header. A test should check that a handshake taking most of the limit leaves only the rest for the document, and that plain and local requests still get the full limit.